The HDF5 filter's set-local step rejects a target value of zero for every target kind. For max_error, zero is meaningful: it requests lossless coding. That setting should be accepted. Zero should still be refused for rms_error and the other kinds, where it has no meaning.

The filter's set-local path checks the coding parameters before a dataset is written. Today its target check treats any value that is not strictly positive as invalid, with the message "target value is not positive". That is right for rms_error, where a zero target has no sensible meaning. For max_error, though, a bound of 0 is the natural way to ask for no loss, so refusing it blocks a legitimate request. I want the positivity check to depend on the target kind: max_error permits 0, and the other kinds keep requiring a strictly positive value. Negative values probably stay refused for all kinds, including max_error. The place that decodes or validates the target in the container code still needs a look, so that both layers agree.

The test should pin down both sides of the boundary. An RmsError target of 0 must still be refused with the "not positive" wording. A MaxError target of 0 must make set_local return 0, which is the same success check used elsewhere in this test.